On a new installation no address for the ORQ Central web site is configured yet. Asking for the official requests' state via the Web then lists "Mensaje:" followed by nothing, so the clerk cannot tell what went wrong. The message should say that no address exists and where to enter it (Configuración, "Sitio Web").

`CentralStatus::WebFetch` reads the site settings and loops over the address table (`urls.first()` until `eof()`), trying each address. When the table is empty, the loop never runs. `error` keeps whatever it held on entry, probably empty, and `EstadoViaWeb` prints that empty cause after "Mensaje:". I can give `error` a meaningful default just before the loop: "No hay ninguna dirección del sitio web de ORQ Central:" followed by a carriage return and the hint to load it in Configuración, "Sitio Web". An explicit emptiness check with an early return would also work. The default is smaller, though, and leaves the loop's own failure reporting in charge whenever an address is actually tried, since each attempt probably overwrites `error` with its real cause. I still need to confirm that overwrite happens on every failing path.

The test clears every row of `dm.url` after `startCentral()`, then calls `EstadoViaWeb`. It checks that the listing contains the full "Mensaje: …" text, including the `\r`. It also checks that request 1520 keeps state "E", so that a failed fetch changes nothing.